The parameter and view structs still use capitalised field names such as Gain, BandOff, Value, Class, Defined and CurrentKind. The rest of the codebase uses lower camel case. Rename these fields to match that convention, and update every test fixture that sets them so the tests still build.

This file has a Tuning() helper that starts from DefaultParamStore() and tweaks a handful of records. It sets band.Gain and band.BandOff on EQ band records, and Value on plain records at addresses such as Effects * 256 + 0x14 and kCommonBase + 0x0C. Once the record and band fields are renamed to lower camel case (value, gain, bandOff, and elsewhere freqIndex, qIndex, shelfQIndex, shape, defined, paramClass), these assignments will no longer compile. The view fields CurrentKind and CurrentMode become currentKind and currentMode as well. The helper just has to follow the new spelling.

I will not add deprecated aliases or keep the old names alongside the new ones. Two spellings for the same field would defeat the point of the rename. The Class field becomes paramClass rather than plain class, since class is a keyword. The values and addresses here stay exactly as they are, so whatever consumes Tuning() sees the same store. No new test is needed. The existing diff, report and JSON tests, once renamed, pin down that behaviour is unchanged. Other fixtures and production code still need the same sweep.